The logout recording test only waits two seconds of wall-clock time after the movie file appears. It never confirms that the recorder has actually captured two seconds. On a slow machine the logout can hit a recording that has barely begun, which makes the test flaky. The test should wait for real recording progress and fail clearly if that progress never comes.

Right now the test in RecordingEndToEndTest starts a QElapsedTimer once movies() reports one file. It then calls waitFor until 2000 ms have passed, with a 3000 ms limit, and ignores the result. That is just a sleep. The file appearing does not mean frames are being captured, so "two seconds recorded" is an assumption and not a fact. The panel window's title already counts recording time, so I can wait for it to read "Recording 0:02" or later. I match with the pattern ^Recording 0:0[2-9] through visibleWindows with --name, allow up to 20000 ms, and ASSERT_TRUE it with the message "the recording never ran two seconds".

The display-loss test has the same hard-coded wait, and I am changing it the same way. There it runs xdotool by hand with DISPLAY set to m_display, because that panel lives on its own server. The regex stops matching at ten seconds. That is fine because we only need two. I still need to confirm that visibleWindows searches the display this test runs on.